The engine no longer reaches the face through a swappable host of callbacks. A press now returns an outcome that lists the buttons it logged and what it asks to show. The face keeps a press policy whose answer receives that outcome. This test fixture still installs a recording host copied from the live one, so it no longer fits. It must keep recording the data-log names of each press while the face goes on showing every outcome as before.

Today the fixture saves the live engine host in views_host and copies it into recording_host. It replaces that copy's pressed callback with record_press, which appends the primary or 2ndF name and then forwards to the real host, and it installs the copy with set_engine_host. With the engine host gone, none of that compiles. A press now hands its caller an outcome holding press_count and a presses array of logged button and second pairs, so I hook the face's answer instead. In SetUp I set face_presses.answer to record_presses. That function walks the outcome's logged presses, stopping at press_count and also at MAX_LOGGED so an overlong count cannot read past the array. It keeps the same is_button filter and naming as before, then calls show_outcome so the face still draws.

TearDown has to put show_outcome back, which the old code never needed to do because the host was reset elsewhere. Otherwise later fixtures would keep recording into a stale vector. The includes change to match: engine_host.h goes, and input_loop.h and views.h come in, probably for face_presses and show_outcome. The read-key hook for waiting screens stays as it is. Tests should pin down that a step inside a run logs each nested press once, in order, and that blank rows log nothing.